The kind report can only give the exported text of the rows the user has selected. Every visible row, in the order shown, is also wanted the same way: tab-separated cells, one row per CR LF line. That lets callers and tests read or compare a whole report without selecting anything first.

Today CKindReport::SelectedRowsText calls UpdateItemCount, then walks VisibleCount rows in the shown order and skips any row whose Order() entry is not selected. For the rest it builds the line through InitLine and GetItemText. Writing a second loop that drops the selection test would copy the line building and tab joining, and the two copies could drift apart. So I am moving the body into a private RowsText(bool selectedOnly). The selection skip will apply only when the flag is set. SelectedRowsText and a new public VisibleRowsText then just call it with true and false.

The selected path must behave exactly as it does now, so the existing copy command keeps its output. The visible path still iterates only up to VisibleCount, so filtered-out rows stay excluded, and it walks the rows as the selected path does, so sorting is respected. A test should check the full-report text against an expected string: all rows, tab-separated cells, CR LF endings, in the displayed sort order, with no selection made.